The "Language" setting should name a translation only as a plain name. Today a value holding folder separators or ".." is joined onto "data/lang/" and loads a file from somewhere else. Such values should load nothing and leave the window in English, as an unknown language does.

At startup, `run` fills in "Language" from `languageForLocale` when it is empty. It then passes "data/lang/" plus the stored string straight to `translator.load`. A value like "../../outside" therefore reaches a .qm file outside the language folder. I want one small helper that maps a setting value to its file and returns an empty string for anything that is not a plain name: empty, containing '/' or '\', or containing "..". `run` skips the load when the result is empty and still installs the translator. This matches how a missing translation already behaves, with no report. The stored setting stays as it is, so nothing is rewritten behind the user's back. I would rather reject these values than normalise or canonicalise the path, because a rejection rule is easier to state and to test.

The helper is declared in the header with a short contract. A test should write several values into "Language": a plain "zh_CN", a "../lang/zh_CN" that points back into the same folder, an escape out of the data folder, and Windows separators. It should check that only the plain name gives the Chinese title. It should also check that "Language" keeps the value it was given.